The comment on the axis dialog callback says `redraw` only asks for a redraw on OK. That misleads implementers: the flag governs what happens whenever the dialog closes, and passing false cancels a redraw already pending. The header comments should describe the real contract, including who the test implementers are.

`EditorDialogs` is the interface the figure uses to open dialogs. The main window answers with modal dialogs, and the editor's tests answer with a record of requests. The comment on `EditAxis` says `redraw` "asks for a redraw on OK". That is too narrow. It ties the flag to the OK button, while the behaviour probably applies to any close of the dialog. It also says nothing about false clearing a redraw that is already pending. Someone writing a new implementation, or a test double, from this comment would get the semantics wrong. I need to check the main window's implementation to confirm the close-time behaviour before I write it down.

This is a documentation-only fix. The signatures stay the same, so callers and implementers need no changes. I am also making the top comment say the test implementations are the editor's own tests. `EditFrame` takes the same `redraw` flag, so it probably deserves the same look, though I will only reword what I can confirm. There is no behaviour change, so no new test is needed. Any test of pending-redraw cancellation should now agree with the comment.